When a window that is shown beside the others (a main-menu-like window) or a modal window opens a modal window, message box or file dialog, the new window does not always stay above the window that opened it. Clicking the blocked window can then raise it over its own modal child. Every modal window should stay above the window it was opened from.

Modal windows without a parent, when no modal window is on the screen, take their window-system owner from whatever window the current handlers are running for. Today, mouse handlers in MouseEvents are only wrapped with Guard::Guarded(handler), so nothing records which widget a running handler belongs to. When such a handler opens a modal window with no parent, the owner falls back to the active window, and that can be the wrong one, or none at all. The same gap exists in KeyFilter's Enter and Escape callbacks.

Guard::Guarded now takes the widget as well. I pass it from the guarded helper, which gains a widget argument, to each of the down, move and up handlers in the MouseEvents constructor, and KeyFilter passes its box. The null-handler check stays in place, so empty handlers are still not wrapped. Guard probably pushes that context while a handler runs, so the modal code can find the top-level window behind it. The test should check the transient parent of the open modal window in three cases: opened from the button of a window shown beside the others, opened inside a modal window, and a message box opened inside that one. It should cover message boxes and save dialogs as well as forms.